Several test sources have lines that go past the project's column limit, mostly long string literals and argument lists. Running the formatter over the test tree changes them, which keeps creating noise. The tests should be laid out the way the formatter lays them out. The tests' behaviour and asserted values must stay exactly as they are, so later changes show only real edits.

In this file two lines are too long. One is the first literal of kCommentedTags, which holds the div section with its open and close tags and the comment flags. The other is the EXPECT_TRUE in the progress test that uses std::any_of to look for a report at 1500. The formatter deals with them mechanically. It wraps the EXPECT_TRUE call so its argument starts on a new, indented line. It splits the string literal at a column, which puts the break inside "</DIV>". Because adjacent string literals are joined at compile time, the bytes of kCommentedTags stay the same. Splitting in the middle of a tag looks odd, but I take the formatter's output as it is. If I choose a nicer break by hand, the next formatting run would probably undo it.

The other test files get the same kind of rewrapping, around StyleFrom calls, RunCli, EXPECT_EQ streams and a one-line for loop. No logic or expected value changes. What matters is that every test still builds and passes unchanged, and that running the formatter again changes nothing.